Turning a number into its shortest exact text is a general formatting job. Today it lives in the diagram report module as `report::shortest_text`, so code outside reporting has to reach into report code just to print a temperature or a composition in a message or a title. The conversion should come from the shared number-formatting code that every module already uses. Every printed value must stay exactly as it is now.

At present the diagram report source defines `shortest_text`, which writes a double into a 32-byte buffer with `std::to_chars` and returns the characters. Report functions call it, and so do callers outside reporting: the option checks in the diagram runner, the temperature range messages, and the Python binding. That is why those callers pull in `report/diagram_text.hpp` or qualify the call as `report::shortest_text`. The function is a plain number formatter and belongs beside `append_fixed` in `calc/format.hpp`. The report source already includes that header.

I am moving the conversion into the shared formatting code as `format_shortest` and deleting `shortest_text`, along with the `<charconv>` include that only it used. Every call site then uses the new name. In this file that means the Gibbs-energy title and the gnuplot margin and `screen` coordinates in `gx_picture_script`. Keeping the old name as a forwarding alias would leave two names for the same thing, so I am not doing that. The implementation has to stay the `to_chars` shortest round-trip form, or titles, error messages and gnuplot scripts would change. A test should pin the strings for a few values, such as an integral temperature, a fraction, and a large magnitude.